Each scene object's create() factory repeats the same check: if the description is a node property, cast it to a PropertyNode, otherwise fall back to DUMMY_NODE. Button.cpp even keeps its own file-local helper for this. Consolidate the conversion so all factories share one definition and cannot drift apart.

Today Label, Sprite, Slider, Scene, Switch, LabelStyle, LabelInput, OneFrameButton, Tooltip, ToolTipLabel, ButtonURL and ModifierFrame each inline the same logic in create(). Button.cpp instead has an anonymous-namespace asNode() doing the same thing. The logic is: a null or non-node AbstractProperty yields DUMMY_NODE, and a node is static_cast to const PropertyNode*. I'm moving asNode into a shared header, engine/app/PropertyTyping.h. Each file then includes that header and calls asNode(description). Button.cpp drops its local copy, since keeping it would clash with or shadow the shared one.

The behaviour has to stay identical. A nullptr description, or one whose getKind() isn't KIND_NODE, must still map to DUMMY_NODE and never to null. Tooltip keeps its shutdown-then-construct sequence and only swaps out the conversion. Other create() functions in the project probably carry the same pattern and still need a look. A test should pin down asNode for a null pointer, a non-node property and a real node, checking that the node comes back as the same pointer.